Three entry points write the same map rows, each with its own per-pixel loop: this analysis routine, the batch runner and the Python bindings. Those loops cover display angles, deviation from the vertical and coherency. Having three copies invites drift between the entry points. The rows should come from one shared definition, and every entry point should produce identical values.

In Analyse, a single loop over W does four things per pixel. It converts r.theta with DisplayAngle, computes Coherency from jxx/jyy/jxy, feeds both to stats.Add, and fills shown with either the angle or DeviationFromVertical of it. The runner and the bindings repeat the same arithmetic in their own loops, and the bindings keep a private ShownAngles. I want these loops in the shared header next to DisplayAngle and Coherency, as whole-row functions. The runner can reuse them in place, so each output may alias its input. I'm splitting angles from deviation, not using OrientationMapRow here, because centres.Row and stats need the undeviated angles.

With that split, shown gets filled only when settings.deviation is set. The orientation map then appends shown in that case and angles otherwise. The stats loop stays separate, still over W. The helpers take angles.size(), which probably equals W, but I should check. A test should compare each helper with the scalar functions, including the in-place call, and confirm the entry points emit identical rows with deviation on and off.